The --size text is parsed again and again during a single render: once to check it up front, once to decide how much of the natural canvas must be measured, and once more when the canvas size is chosen. Each step re-reads the raw string and makes its own choice about empty or malformed text. For example, the measuring step quietly treats bad text as "measure everything" and relies on a later step to refuse it. The text should be read and checked once, and every later step should work from that one reading. That way the steps cannot drift apart in how they read --size.

Today the --size option reaches several places as a raw std::string. renderFileOnce and commandBatch call parseCanvasSpec only when the text is non-empty, and they throw away the width and height it yields. Then makeRenderCanvas passes o.size to canvasMeasureFor. That function parses it again and returns kSize for malformed text ("refused later"). makeRenderCanvas also passes o.size to chooseCanvasSize, which parses it a third time and may fail there. So the rule "empty means natural" is spread across every caller. The check for malformed text is split between a parse made early and a fallback made late. That split is the cause: each consumer re-decides what the string means.

I want to parse once into a value that carries the result. It will hold the two sides (0 meaning derive) and the original text for messages. parseCanvasSpec will fill it, and it will accept empty text itself as the natural size. Callers then need no empty() guard. canvasMeasureFor and chooseCanvasSize will take that value instead of a string. Neither will need an error path for bad text any more, because by the time they run the text has been accepted. I could instead keep passing strings and cache the parse, or pass two ints alongside the string. But messages still need the user's text, for example "the canvas of --size ..., ..." and the natural-canvas hint in makeRenderCanvas. A small struct keeps the text and the numbers together. Both sides 0 is the natural size, exactly one 0 gives kAspect, and both non-zero gives kAspectAndFill.

In this file, renderFileOnce parses into a local before its other checks and hands it to makeRenderCanvas. makeRenderCanvas takes the parsed spec in place of the options and tests size.text.empty() for its hint. commandBatch still validates the text up front so a batch fails before any work. It can parse into a throwaway scoped to the if. The header, the canvas source and the tests change with it. Other callers of canvasMeasureFor, chooseCanvasSize or parseCanvasSpec probably exist elsewhere and still need a look.

Tests should pin down that empty text parses successfully and measures kSize. "512x256" should give kAspectAndFill, and "512" and "x300" should give kAspect. Sizes chosen from a partial measure should match those from a full one, given the same parsed spec. The old case of malformed text measuring kSize goes away, since such text no longer gets past the parse.